The forms expose their widget pointers as public members only so that the tests can reach into them. This couples the tests to each form's internals. The controls should become private, and the tests should find them by their object names. The names the program has always used should stay the same.

Right now the main window class has a public section that begins at Label1. It holds every control pointer: the buttons, the date edits, the drop-down list, and the frmAutenticacao and frmPainel pointers. The tests use these directly, as in w->edtDataInicial, main->btnPainel and main->frmPainel. I can drop that public specifier so the members fall into the private section above them. The same needs doing in the panel and editor headers. The comment should then say that tests find the controls by these names. That only works if every control really has its objectName set, and I still need to check that in buildControls. I'll also move btnPainel down next to Button1.

The tests change with this. They go through a child<T>(parent, name) helper. The panel pointer is now private, so they find the panel with findChildren of direct TfrmPainel children and take the last one. A closed panel may still be waiting for deletion, which is why it takes the newest. The tests should fail loudly if a name lookup finds nothing.